A batch import gives no breakdown of where its time goes. When a run is slow, nobody can tell whether the time is spent reading files into the spreadsheet program, waiting for conversions, staging text or writing the workbook. Per-phase timing, reported on the error stream at the end of a batch, would show what to speed up.

In this file, oneSheetHandOver and perFileHandOver each start a fresh reading instance and turn off its alerts, then go on to pass the staged text across to the target. Nothing here records how long that takes. Elsewhere, the conversion wait and the staging append in Run::walk, and the save in BatchHost::deliverWorkbook, are getting scoped timers for their own phases. A report object created at the top of runBatch will probably print the totals on terminal.errors when it goes out of scope. For these two hand-over functions I put a const core::PhaseScope for Phase::Reading at the very top of the function. That way the whole body is timed as one RAII scope, including createInstance. It is better than wrapping each run.step separately, because it stays correct if steps are added, and it still closes the phase when a step throws.

One point still needs a look. oneSheetHandOver takes a deliver callback, and that callback probably leads into BatchHost::deliverWorkbook, which opens a Writing scope. If it does, Writing runs nested inside Reading. I need to check how the phase-times code treats nesting: it should either pause the outer phase or accept the overlap on purpose, so the save time is not counted twice. A test should check that each phase gets a non-zero time after a hand-over, that a nested Writing scope is not also charged to Reading, and that a phase still closes when a step throws. The runBatch caller also includes fileslist.h twice and reads --files-from twice. That should be tidied so the paths are not appended twice.